Start-up feels slow because every small database write on the main thread, such as a timestamp or a default row, waits on several disk flushes. A reader is also held up while another connection writes. Commits should be cheap, and a crash or power loss must still keep the last committed state intact.

Right now loadDB opens the connection and then only turns on statement caching. The file stays in SQLite's default rollback-journal mode, so each write at start-up waits for disk flushes on the main thread. It also means a reader on one connection is blocked while another connection holds a write lock. I want write-ahead logging with synchronous=NORMAL. A commit then only appends to the log, and the last committed state still survives a crash. I'm setting it with a plain sqlite3_exec right after open instead of going through the wrapper's query calls, because the pragma returns a row I don't need. If it fails, the old behaviour simply stays.

This changes the busy tests. A read during another connection's open write should now return the committed value, for example "2020-01-01 00:00:00" for id 1, while the write still gives up with a "Database busy" log line. The case where a table cannot be looked up then needs a new way to happen. That takes a connection in exclusive locking mode, and it can only get one when no other connection is open. So the test closes the leased store first and checks that reads come back null quickly. After it closes the file, the new row should be visible.